The MQTT client source, and the broker session code that uses it, no longer match the project's formatting conventions. Some lines run past the column limit, such as the Connect signature, the will and TLS setup checks, and several calls in the session. Some if/else pairs sit with both branches on one line, switch cases are not indented, trailing comments are misaligned, and includes are out of order. A formatter run over these files should produce no changes, so future diffs show only real edits. Behaviour must stay exactly as it is.

In MqttClient, Connect takes its four parameters on one overlong line. The check that calls mosquitto_will_set is split at an odd point, so its second line still runs long. The TLS check, which calls mosquitto_tls_set with SystemCertificates, keeps its "return false" on the same line, and that line is too wide. In OnConnect, the if/else that sets broke_ or accepted_ crams each branch onto the line of its keyword. None of this is wrong in behaviour, but it is what the formatter flags. I plan to run the configured formatter rather than hand-edit, so the result matches exactly what it would emit and stays stable on later runs.

The formatter only rewraps, reindents and reorders includes. The will is still set with QoS 1 and retain true, and only when the topic is non-empty. The TLS failure still returns false before mosquitto_connect is called. OnConnect still treats any nonzero rc as broken. I need to make sure no brace or condition shifts when a statement splits across lines. The conditionals have no braces, so a wrapped body must stay the single statement under its if.

The same pass touches other files. The header gets its trailing member comments aligned. BrokerSession gets its includes sorted, so session/mqtt_client.h now comes before wire/frame_reader.h, along with wrapped lambdas and indented switch cases. Reordering includes can expose a hidden dependency on include order, so the build has to confirm it still compiles. No new test is needed. The existing session and client tests should pass unchanged, and a second formatter run should report a clean tree.